Looking up an item in a definition map by its GUID is on the hot path of coproduct value lookups, and it needs to get faster without ever giving a stale answer. Callers often pass a GUID string that only has the same text as the list's entry, for example one taken from another version's list. Callers also pass an empty GUID. The map's lines can be edited at any time: swapped, appended, removed, re-added in a different letter case, replaced wholesale or cleared. Every lookup must return the current index, or -1 when there is no match, on the first and every later call after each edit.

The coproduct lookup is being reworked for speed. It reaches the module through its owner element instead of a dynamic cast. It hands the table a span of one or two GUID strings instead of building a TAString. VariantToFloat reads a double in place. What remains costly is resolving each GUID to an index in the map. An existing test already covers the case where the caller holds the list's own text. The common case, though, is a GUID that has equal text but lies in a different buffer, plus the empty GUID, which blank lines of the form "=|Blank" can legitimately match. For those I want a lookup that finds the entry by hashing and then remembers where it lies, and that answers the empty GUID at once.

The danger in any remembered answer is staleness. Lines is a plain list that callers mutate directly: swapItemsAt, operator<<, removeAt, assignment and clear. So the remembered index has to be checked against the current lines, or dropped, on every edit. It must not be trusted just because the same string came back. Matching is case-insensitive, so "Maize" re-added in lower case must be found at its new position. Asking twice matters because the first call may fill the memory and the second one reads from it.

The test builds a separate copy of the Maize GUID text and asserts that its data pointer differs from the list's own, so the identity path cannot be what answers. It then walks one map through a sequence of edits. After each edit it asks for that copy, for a null QString and for an empty literal, twice each. It checks the expected index at every step: 1, 0, 0, -1, 3, 0, -1 for Maize, with -1, 3 and 2 where a blank line is present. SCOPED_TRACE names the edit that failed.